The settlement results read the soil profile without regard to the unit system the user has chosen (tf-m or kN-m). The profile's unit weights should be read in the chosen units, so that settlements come out right in either system. A cached result should also never outlive a change of units.

Today SettlementCache::Get keys its kept DocumentSettlement on the document pointer, its revision and the CircleMethod only. It calls ComputeDocumentSettlement(of, under), which reads the soil lines with no idea of the unit system. I am making ComputeDocumentSettlement take a unitSystem (0 tf-m, 1 kN-m) and pass it on to ReadSoilProfile. The cache then has to follow. Switching the units setting does not bump the document's revision, so the cache would go on handing back a settlement read in the old units.

I will store unitSystem next to revision and method and treat a mismatch as a reason to recompute. SettlementOf will pass ctx.settings.unitSystem. Callers of Get and ComputeDocumentSettlement elsewhere need the extra argument too: the table code, the CLI table command and the tests. A test should check that computations goes up when only the unit system changes and stays the same on a repeat call with identical arguments.